When a mnemonic letter is shared, either by two items of one menu bar or by a menu bar item and a button in the same window, Qt hands the key to each owner in turn. Pressing the key again can then trigger a command item on the bar. One such item is "&Выход", which quits the program. So a user who taps Alt+letter twice to move focus can close the application without meaning to. A shared mnemonic should only open the bar's first menu with that letter, or do nothing. It must never run a bar command. This should hold in every program and in the test runners.

Today the menu bars get no special handling of keys. When several owners grab one key, Qt sends QEvent::Shortcut events flagged ambiguous (QShortcutEvent::isAmbiguous) and lets each owner take a turn. A button treats its turn as a focus change only. QMenuBar runs the action its turn lands on, and if that action is a top-level command rather than a menu, the command runs. With "&Выход" sitting on the bar, the key ends the program. The fault is not in one window's labels, so renaming letters window by window would not hold up. I want one application-wide event filter that watches every QMenuBar.

The filter steps in only on ambiguous shortcut events aimed at a menu bar. It scans the bar's actions and skips separators and items that are hidden or disabled. It compares QKeySequence::mnemonic of each item's text with the event key. If only menus match, I let Qt proceed, since opening a menu runs nothing. If a command matches, I swallow the event. When a menu shares the letter, I also activate the first such menu and its first enabled, visible, non-separator item, so the key still opens something useful. The command remains reachable by the arrows of the open bar, or by Alt and the arrows. Unambiguous keys pass through untouched, so a unique mnemonic on a command still works.

The function is declared in the named_menus header and installed beside holdEveryWindowAtItsLeast and keepEveryWindowsStateThroughItsHide. It goes in openProgramApplication and in both test mains, and the openProgramApplication comment should mention it. A test should build a bar with a menu and a command sharing a letter, plus a button with the same letter. It should send the key repeatedly and pin down that the command's triggered never fires and that the menu opens. A second case should cover a bar whose shared letter belongs to menus alone.